When the desktop's "Open with" hands Tavlo one or more files at startup, they should open the way the user would expect. Each file should be treated as a picture or a palette according to its name and content, and palettes should load into the palette just as "Open palette" would. If several pictures are given, the last one should be the one left on screen, with its path in the title. A file that is neither a picture nor a palette should be reported once with the usual "cannot be opened" message, and the remaining files should still open.

Today `ShowPictureFile` loads a path with `LoadPictureFile`, and on failure it warns with a "cannot be opened as a picture" text built inline. On success it sets the picture and resizes the form. I don't know for sure how startup arguments reach the window now, but they probably go only down the picture route. That would make a palette file fail as a bad picture. I want one entry point on `MainWindow` that takes a list of paths and sends each to the picture or the palette side, whichever its name and content show it to be.

To share the wording, I'll pull the warning text into a free `CannotOpenPictureText` function. Then a file that is neither kind gets exactly the message a failed picture open gives. I'll also split `ShowPictureFile` so that showing an already-loaded `PictureResult` is its own step, `ShowPicture`. Deciding what a file is may mean loading it as a picture anyway, and then it shouldn't be read twice. After the last picture, `PictureShown` should still update the recent list and the caption. The implementation will go in its own source file, next to the image code.

The edge cases are a palette with no signature, such as a raw 768-byte .act file, which has to be known by its extension. Another is a GIMP palette with no extension, which has to be known by its header text. A Markdown file must produce a warning without stopping the files after it. The startup test should pin several things. The final picture's size should be 5×4, and the title should be "Tavlo - " followed by pic.gif's path. The document should show two undo steps, one per palette, with entry 0 red from the GIMP file. Exactly one message should be recorded, and it should start with the notes.md path and " cannot be opened".